In the standalone Pavonis window, zooming the editor leaves the window at its opening size, so the panel is clipped or surrounded by empty space. The window should follow whatever size the editor asks for, and a zoom should be settable from the command line.

Today hostCallback ignores its effect, index and value arguments, so an audioMasterSizeWindow request from the editor goes unanswered. Nothing leads from the AEffect back to our HostedPlugin, and runWindow receives the plugin as const. My plan is to store this in effect->user at construction, so the callback can reach the plugin and call a sizeWindow method. That method refuses sizes that are not positive and returns 0 when no sizer is installed. Keeping the window behind a callback keeps HostedPlugin free of window code, and the offscreen PNG path simply answers 0.

runWindow installs a sizer that resizes its window before effEditOpen, so a request made during opening is honoured, and it clears the sizer after effEditClose so a late request cannot touch a dead window. The plugin becomes non-const in main and in the signature. A zoom option is passed through as a vendor call next to the page option. The header also promises that keys typed into the window reach the editor; that forwarding still needs a look in the window code.

Tests should pin down three cases: a resize and a return of 1 with a sizer installed, a return of 0 with no sizer, and a return of 0 for zero or negative sizes.